The command-line date commands (set-date, copy-birth-date, sort-dates) touch the file system twice for each file they are given: once to learn what the name is, and again to read its dates. On long lists that doubles the work. Each named file should be looked at once.

Today `times(path)` asks statx only for STATX_BTIME and STATX_MTIME. The command line has already classified each argument with `FileNames::kindOf` while it named the files, so the plan reads every file a second time. I will add one call that also requests STATX_TYPE and sorts `stx_mode` into File, Folder or Other. The result stays Missing when statx fails, so a missing name is still reported. A path containing a NUL byte cannot name anything, so it returns Missing at once. I will make `times(path)` a thin wrapper over the new call so the two cannot drift apart. Dates are only as reliable as the mask: a date whose bit statx does not set stays unset.

Folder expansion has no dates to pass along, so those files are marked "not known" and the plan reads them itself. Sort-dates reorders the files, so the known dates must follow the same index order. I should check that this call follows links and treats failures the way `kindOf` did. Tests should pin down kinds for a regular file, a folder, a fifo and a missing path, and check that the dates match `times`.